When statements are translated for Postgres, SQL keywords such as Desc or Key are treated as column names if some table has a column with that name. So "Order By Nome Desc" or queries on a table with [Key] and [Desc] columns can break. Keywords should stay keywords, as they do on Access, where such columns are written in brackets.

translateForPostgres walks the tokens and treats every QuotedName, and every Word that is not a call, as a possible name. It then matches these against the names the database knows, regardless of case. If a table has a column called Desc or Key, a bare DESC in "Order By Nome Desc" probably gets rewritten as a quoted identifier, and the statement stops meaning what it says. Access never reads a bare keyword as a name: a column named Desc has to be written [Desc]. I will follow that rule and skip any Word that is an SQL keyword before the name handling runs. Bracketed names are QuotedName tokens, so they still resolve.

I need a fixed, case-insensitive set of keywords (SELECT, FROM, ORDER, BY, DESC, KEY and similar) held in a static QSet, with the word uppercased before the lookup. Checking the set against the names in the schema would only move the problem, so I won't. In the dialect test I create a Chaves table with [Key] and [Desc] columns and drop it at the end. While it exists, "Order By Nome Desc" must return Carla, Bruno, Ana, and "[desc] … Where [KEY] = 1" must return um.